The bench's program drives folder is named only after the process id, so a second one in the same run, or a stale folder left behind under a reused id, can collide with it. Each run needs a folder of its own, created fresh and always removed afterwards, as the settle bench already gets.

Right now ProgramDrives builds root_ as the temp directory plus "sorvanto-drives-" and the pid. It then creates the c/DOCUMENT and c/firebird folders, symlinks the database in, and calls remove_all on that path in its destructor. Because the name depends only on the pid, it is not unique. Two instances in one process share a root. A leftover folder from an earlier process with the same id is probably why create_symlink would fail. The settle bench has a similar private Folder struct built on mkdtemp. Rather than copy that struct here, I want both benches to use test::TempDir from TestSupport.h. The settle bench then drops its own struct and builds its paths with Path() and File().

In ProgramDrives, a TempDir member named folder_ has to be declared before root_, because members are initialised in declaration order and root_ is initialised from folder_.Path(). The destructor keeps unsetting SORVANTO_DRIVES and XDG_STATE_HOME but no longer removes the tree. Removal is left to folder_, which is destroyed after the destructor body has run, so the environment is cleared first. I'll update the class comment to match. A test should check that two ProgramDrives in one process get distinct roots, and that each root is gone once its owner is destroyed.